The catalogue records only the words of a download failure. The program builds those words itself from a failure kind and, for some kinds, a number such as the HTTP status or the seconds without data. Once stored, the kind is lost. Stats and any later reading can only group or match on the exact wording, and any change to the wording splits old rows from new ones. Failures should be stored with a lasting kind and detail, and shown in the current words. Files written by the previous version should carry over with their rows' kinds recovered where the stored words allow.

Today `recordFailure` takes a docid and a free string. The prepared `addFailure_` statement puts that string into `last_reason`, next to `attempts` and `last_at`. The callers already know far more than that string: the failure table lists every `FailureKind` together with its words, and a kind with a detail has the number added when the text is made. Flattening that into one string is the cause. `ReadCatalogueFailures` and the stats can only treat `last_reason` as an opaque label, so a rewording of "连接被重置" would silently start a new group. "HTTP 404" and "HTTP 503" are only told apart by parsing text.

I want `recordFailure` to take the failure itself, a kind plus its detail, and to store three things: a stable machine name for the kind, the detail as an integer, and still the words in `last_reason` for anyone reading the file by hand. The stable name belongs in the kind table next to the words, with a note that it never changes once written. The words can then change freely. Storing the enum's integer value is the obvious shortcut, but reordering the table would then quietly reassign old rows, so a text name is the better choice. When reading, the words should be rebuilt from kind and detail, and the stored `last_reason` used only when there is no kind.

This needs a schema step. The file goes to `user_version` 2, and `failures` gains `last_kind` and `last_detail`. For a version 1 file, I add the columns and try to recover a kind from each row's `last_reason` by matching it against what the current table would have produced: a plain kind's exact words, "HTTP " followed by a number, or a number followed by the no-data words. Anything else gets no kind, and that must include near misses like "HTTP 40x" and retired wording like "旧的说法". A row without a kind keeps showing its stored words, so nothing is lost or misattributed. A file of a newer version is still used as it is. The test for that now creates the newer file with the two new columns, since my insert names them.

Some other things have to follow. The video insert and `VideoOf` both list the video columns by position, and adding failure columns makes me want named parameters. So I move the video columns into one shared list that drives both the insert and the select. The failure insert binds by name too. The "another copy holds the lock" test inserts into `failures` positionally, and that insert must now name its four columns, because the table has six. `FailureText` probably yields text in the legacy encoding, so its result is converted to UTF-8 before it goes into `last_reason`. That is worth confirming against how it is produced.

Every existing test that passes a reason string switches to a kind, usually `Reset`, with `HttpStatus` 404 for the second docid. The expected `user_version` becomes 2. The stats line that read "failure=下载失败" now reads the reset words "连接被重置", because stats show words made from the kind.

The new migration test should build a real version 1 file by hand with mixed rows. It checks that a reset, an HTTP status with its code, and a no-data row with its seconds all get the right kind and detail, and that unknown wording and "HTTP 40x" get none. It also checks that after recording an HTTP 503 for the row that had 404, stats show "HTTP 503" with the attempts summed to 3 and the row counted as given up. The unrecognised rows must still appear under their stored words.